A read-only text control whose value is much longer than its box (thousands of characters, possibly ending in a multibyte UTF-8 character) should not paint text outside its text area or cut a glyph in half. It should show as much as fits, end with an ellipsis, and offer the full value as a tooltip, so the user can still read the whole thing.

The test needs the control to report whether its text was cut short, so `Editable` needs an `IsTruncated()` query. `GetToolTipText()` should return the full value when the text is truncated. `GetTextRect()` should give the inner text area in control coordinates; for a control at 10..110 it should work out to 14..106 horizontally after offsetting by the control's origin. Drawing has to clip to that rectangle. Truncation should search for the longest prefix that fits together with an ellipsis, and cut only on UTF-8 character boundaries, so the trailing "é" is never split into a broken byte. A binary search over the prefix length is probably better than shrinking one character at a time, given a 20000-character value.

The test opens a small canvas, takes a shot, and counts non-background pixels inside the control's bounds. Every dark pixel must fall inside the text rect, and there must be more than 50 of them, which proves that something was actually drawn. It also checks the truncation flag, that the tooltip equals the value, and the exact left and right edges of the text rect. The underline drawn by the text control must also stay inside that rect, or it will count as stray ink. I still need to check that.